A run spends time in page faults. The tables that grow by doubling, and those built and dropped at the end of a run, get fresh memory from the kernel each time. With the C library's default settings, freed large blocks and a shrinking heap top are handed back to the kernel. The memory a run frees should stay in the process so later requests can reuse it.

Under glibc's defaults, a block above the mmap threshold of a few hundred KB gets its own mapping, and freeing it unmaps it. The heap top is also trimmed whenever it shrinks. A doubling table such as the slots in SymbolSet::grow, or the interned numbers, the define splits and the duplicate-definition list, therefore takes a fresh mapping at each step. Every page of it then faults in again. I want a single call, made once before the run allocates. It raises M_MMAP_THRESHOLD to 32 << 20, which I take to be the largest value glibc accepts (the comment should say so). It sets M_TRIM_THRESHOLD to INT_MAX so the top is never trimmed. That needs <malloc.h> and <climits>. Blocks above 32 MB still get their own mappings, but those are rare enough not to matter.

The mallopt settings do not give the tables huge pages, so I am also moving them onto LargeVector. Call sites have to pass LargeVector where they took std::vector, for example radixSortStable with the definitions. The call has to happen early to be useful; where the run starts it still needs a look. The mallopt return values are ignored. A test could check that mallinfo2 or the mapping count stays flat across repeated grow/free cycles after the call.